Regenerating an album always rebuilds every thumbnail. Even when a thumbnail is already newer than its picture and already has the size and format a fresh one would get, it is deleted and made again. On a large album an incremental run therefore costs as much as a full one. In an incremental run, thumbnails that are already up to date should be kept, and only stale or missing ones should be remade.

Today RemakeThumbnail deletes the thumbnail first, ignoring any failure to do so. It then goes through its folder and picture checks, builds a ThumbnailCreator from the settings and calls MakeThumbnail. Nothing ever looks at the thumbnail that already exists. The creator now has a ThumbnailIsCurrent check that compares modification times, box size and format using only the file headers. The creator has to be configured before I can ask it that question, so I move its setup above the delete. Then, when settings.incremental is set, I return false before the delete if the thumbnail is current. The header says false means no thumbnail was made, and a kept one counts that way too.

I only keep the thumbnail when FindDirEntry finds the picture and IsPictureFile accepts it. Otherwise a hidden picture or a special file with a stale thumbnail next to it would quietly keep that thumbnail, when it should go down the normal path and be reported to on_skipped. A vanished folder should still end the run. Because a missing entry falls through to the existing checks, that probably still holds, though the folder-check path needs a look. Non-incremental runs behave as before. The header comment needs updating. Tests should pin down that an incremental run keeps a current thumbnail, remakes a stale or resized one, and never keeps a thumbnail for a non-plain file.